If the hot folder is missing when the station starts, for example because its volume has not been mounted yet, the station never watches it for the rest of the run. Photos from the camera folders stay where they are, and photos dropped into the hot folder later are ignored. The station should start anyway and alert the user that the volume path could not be mounted. Once the folder appears, the station should pick it up and send both the waiting camera photos and new drops all the way to the done folder. This matters most for external or network volumes that mount late.

Today the processing watcher's setup refuses to watch when the sitting folder path is not valid, and it logs "setupWatcher...isValidPath is FALSE". That state is never revisited. A hot folder that is absent at start therefore stays unwatched, and the alias-valid preference stays false. The fix I want is for the watcher owner to keep looking for the missing folder on the main loop at a fixed interval. When the folder returns, the owner marks the path valid again, starts the watch thread, and posts a poll to every watcher once so that photos waiting in camera folders are looked at. After that it stops looking. I prefer this over making the user restart the station or re-pick the folder, because the path in the preferences is still correct; only the volume is late.

Several edge cases matter. The "Hot Folder" mount failure alert must not block start-up, so pollAllPaths still has to run while the alert is up. A photo that arrives in a camera folder while the hot folder is missing should not be copied anywhere; the log should say the hot folder is missing and that nothing is copied, and the photo should stay put. Once the folder is back, that photo must still make it through. The return check must fire only once, and later ticks must not start a second watch thread or post a second poll. The existing unit case that flipped prefSittingFolderPathAliasDataIsValid to false probably needs to become a path that really does not exist, since validity will now follow the folder itself.

This end-to-end test should pin down the whole road. It renames the hot folder away, starts the station without the setup that would create the demo folders, and waits in order for the alert, pollAllPaths, "the folder is missing; looking for it", and the nothing-copied message after a camera drop. Then it restores the folder and waits for "the folder is back: <path>". After one more drop into the hot folder, it expects both photos in DoneFolder with matching bytes, the alias-valid preference true, and the camera folder empty. It ends with a clean SIGTERM exit.